The sync state machine reaches everything outside itself through one broad shell interface: link timers, time-outs, retries, poll suspension and closing the link, but also progress dialogs, messages, the unlock prompt, the level display and the main window's enabled state. Because of this the machine has to sit beside the main window, and any host or test must fake every window call just to drive the protocol. The link handling and the windows should be separable, so the machine can live with the link session and a host can supply link services and user-interface services from different objects. Protocol behaviour must not change.

Today LSyncMachine keeps one reference, FShell of type LSyncShell, and sends every outside effect through it. Those effects are of two kinds. Some are about the transport and its clock: StartTimer and StopTimer for the LSyncTimer values, SetLinkTimeout, SetLinkRetries, SuspendLinkPoll, CloseLink and LinkInterfaceName. The others are about the windows: SetProgress, ShowProgress, CloseProgress, SetProgressStatus, ShowInformation, ShowMessage, the unlock prompt calls, SetMainEnabled, SetLevelPoll, ShowAllParams, SetOnline, HideScan, ReportLinkLost, OtherDeviceReply, SetConnectResult, the level reply hand-off and the link-controls toggle. Since one interface holds both kinds, whoever owns the machine has to be able to do both, and that is why the header says the main window owns it.

I'm splitting the shell in two: LSyncLink for the link and its timers, and LSyncView for the windows. The constructor takes both. I'm not injecting a timer service as a third piece. The timers and the link settings are used together, as in the Close timer arming the Disconnect timer, and as in OnConnectReply setting a 100 ms time-out, lifting poll suspension, setting retries to 1 and then setting 5000 ms. Keeping them behind one interface keeps that sequence on one object. Some calls could go either way, and I'm deciding them this way: SetLevelPoll goes to the view, because it drives the level display, while SuspendLinkPoll stays with the link, because it stops link polling. LinkInterfaceName belongs to the link, and SetOnline takes that name and goes to the view. ReportLinkLost and OtherDeviceReply are things the user sees, so they go to the view, even though a link event starts them.

The call order must not change, because several places depend on it. FinishOperation stops the ProcessShow timer before it clears FProgressPending and closes the progress dialog, so a late timer cannot pop up a modal dialog. The ProcessShow case in OnTimer still checks both FProgressPending and FBusy. ResetOperation stops the Pts, ProcessShow, Check and Cmd timers before it closes the progress dialog and the unlock prompt. OnLinkClosed stops Disconnect and only then reports a lost link, and only when it was lost and linked before. I'm only changing where each call goes, not when it is made.

The header comment has to say the machine is now owned by the link session and that the sink, link and view must all outlive it. The includes need the two new headers in place of LSyncShell. Every construction site must change too. The fuzz harness's null editor can just implement CommandSink, LSyncLink and LSyncView together and pass itself three times. The sync test rig probably implements both interfaces as well. Its helpers like SetProgress, SentCodes and HasEvent may be better moved out of the rig, and CloseLink there should report offline through the view side rather than log a bare event. That needs a look when I change it. The main window and link session code also needs to be checked so the right object gets each role.

One risk is a class that used to implement LSyncShell and now quietly lacks a method that moved, or gains a duplicate override. Making the new interfaces pure virtual will make the compiler catch any missing method.

For tests, I want a rig where the link and the view are separate recording objects. Then I can check that a connect produces only link calls with time-outs 100 then 5000 and retries 1, and that the identity reply asks the link for its name and passes it to the view. I also want to check that the Close timer arms Disconnect at 300 ms and closes the lock setup in the view. The existing operation sequences, such as the progress positions and the sent command codes, should stay exactly as they are.